When the program runs as root, it shows a warning that it should be run as the notebook's owner in that user's desktop session. The warning is always in English, even when the interface is set to German or Chinese. It should appear in the user's interface language like the rest of the UI, so that these users understand why running as root is a problem.

RootNotice returns an empty string when IsElevated is false. Otherwise it formats three fixed English sentences with the program name. I need German and Chinese versions as well. I'll pass the three variants through TextInUiLanguage from core/UiText.h, which probably picks the string for the active UI language, and keep the single wxString::Format call around the result. A translation catalog could work too, but the codebase seems to choose inline per-language strings for UI text, so I'll follow that pattern and not add a second mechanism for one message.

The placeholder is the risky part. Each translation has to keep exactly one %s at the start so that program still fills it and Format does not misread the arguments. The non-ASCII literals assume the source is UTF-8 and that TextInUiLanguage converts them correctly, which I still need to check. A test should confirm two things: the notice is empty when not elevated, and when elevated, each language's text contains the program name, with English still the fallback.